The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some include blocks are out of alphabetical order. Some statements run past the project's column width. Calls that take a lambda as an argument wrap in different ways from file to file.

This makes diffs noisy: any edit that touches a badly formatted line drags in unrelated whitespace churn. Running the formatter locally also rewrites files nobody meant to change.

The whole tree, including the library, CLI, Qt front end and tests, should match the project's formatting style. No behaviour should change.

In the pager operations file, several things disagree with the style the formatter applies. `sleepMs`, `readProgressPercent` and `writeProgressPercent` are written as one-line bodies, and the style wants the braces expanded. The includes list `<span>` before `<cstdio>`, which breaks sorted order. The `verifyCodeplug` definition wraps its parameters at a different point than the formatter would. The `readBlocks` calls in `verifyCodeplug` and `readCodeplug` keep the lambda on the first line, and that line runs past the limit. `runPagerOperation` passes a multi-line lambda as a middle argument to `runOperationOnDevice`, followed by `selector`. The formatter lays that out with the lambda and `selector` each starting on their own line and the lambda body indented under it.

I'll run the formatter over every source and test file rather than fix lines by hand. Hand edits would fix the few places I happen to notice and leave the rest to show up later as churn in unrelated work. The formatter has to be the single authority. So I apply its output as it comes, even where it looks slightly odd. One example is the `percent` ternary in `readBlocks`, which moves whole onto a continuation line after the `=`. I keep that rather than fight it with manual breaks, which the next format run would undo anyway.

Nothing here may alter behaviour. Every rewrite only moves whitespace or line breaks, reorders standard headers, or expands one-line function bodies. The logic stays identical: the `switch` over `OperationSelector`, the difference collection in `verifyCodeplug`, and the progress formulas. Reordering `<cstdio>` and `<span>` is harmless because standard headers do not depend on include order.

Other files need the same treatment. In the header, the `kReadBlocks` and `kWriteBlocks` array initialisers get realigned columns, and the `verifyCodeplug` declaration has to match the new wrapping of its definition. The custom audio writer has its own `sleepMs` to expand and a long `std::span` construction to wrap. The function-switch and WAV-check tests get a trailing comment realigned and long calls wrapped. On the CLI side there is `stderrIsTerminal`, the `write->callback` lambda, a long comparison in `parseSlot`, and the progress bar stream chain. In the Qt code, the `askYesNo` and `openProgress` lambdas and the PDF export call need the same. I should also check for any other source the formatter touches before I call the tree clean.

Two edge cases need care. Aligned trailing comments can shift when a neighbouring line is longer, as in the `setEntry` line of the audition test. Lambdas passed as non-final arguments are the other, because the formatter breaks the arguments onto separate lines around a multi-line lambda there. Neither affects semantics, but I'll read those spots to confirm nothing was wrapped into the middle of a string or a comment.

For verification, the existing tests should build and pass unchanged, since no logic moves. The useful thing to pin down is that running the formatter in check mode across the tree reports no changes afterwards. If the build has a format check, or I add one, it should fail on any file that drifts. That keeps the tree from drifting back.